The program has no way to drive a Roco/Fleischmann Z21 command station. On a line it can talk XpressNet or the Märklin interface, over a serial device or over a TCP bridge, but the Z21 is reached over the network with its own LAN protocol. Users want to pick Z21 for a port, enter its address, and have the program talk to it there.

Right now MappedSerialPort::createPort does one thing for each kind of target. A Device target gets a DeviceSerialPort. A Lan target always gets a TcpSerialPort with the lan connect timeout. label() shows host and tcpPort for LAN targets. A Z21 needs a UDP datagram port instead. The line protocol is already decided from the settings string by protocolForSettings, which will return Z21 for the Z21 settings. So I branch on that in createPort and return a z21::UdpPort for Lan targets. The TCP timeout does not apply there.

The main edge case is the port number. Users will usually type only the Z21's address, so parse now records portGiven. When no port is given I fall back to z21::kDefaultPort rather than whatever default tcpPort carries for the TCP bridge. label() has to follow the same rule, or the window would show a port we don't actually use. A Z21 chosen on a device path makes no sense. Rather than quietly opening a serial line, I fail with portUnusable and the reason that a Z21 is reached over LAN.

Tests should pin down three things. A bare host with Z21 settings gives a UDP port on the default number and a matching label. An explicit port is honoured. A device target with Z21 settings fails with that message.